When shots are checked against the weapon column, the code re-tests every shot for whether the column is empty, still moving or locked, even though that only changes when a crate is claimed. With many shots in flight and a column that cannot be hit, this is wasted work. The pass should stop early in that case, with exactly the same hits and claims as today.

Right now shootWeaponColumn walks every shot in state.shots. For each live shot it checks whether weaponColumn is empty, whether columnMoving is true, and whether isCrateUnlocked holds for the bottom crate. Only then does it test the circle against the crate. Within one pass, only claimBottomCrate can change those conditions. It empties the column or leaves it moving, and it may touch the state that the unlock check reads, probably lastUpgradeScore. So I can evaluate shootability once before the loop, return as soon as it is false, and evaluate it again only right after a claim. I put the three conditions in one helper so the first check and the re-check cannot drift apart. The health column gets the same treatment, but without the unlock test, since that column has none.

The edge case to watch is a claim that empties the column. Re-checking after the claim must stop the loop before front() is called on an empty vector. The helper tests empty() first, so that holds. Tests should pin down three things. First, when one volley claims a crate, the remaining overlapping shots keep their damage. Second, a locked or moving column leaves every shot untouched. Third, a claim that empties the column does not crash.